The extraction dialog is getting animated file-copy clips. They have to sit on the dialog's brushed caption plate and blend with it. Right now the plate's horizontal colour gradient is only reachable as a lambda inside the background builder. Clip art and previews that need to match the plate's tone at a given x have no way to ask for it.

Today ExtractDialogBackground builds its plate fill from a lambda that captures the theme and a local centre cx of 213. For each x it mixes theme.caption_plate toward Shade(caption_plate, 0.8f) by t squared, where t is the distance from the centre divided by 230 and capped at 1. That gradient is the colour the new copy clips have to agree with. Code outside this function, probably the copy-clip drawing, may need it directly. The clips get checked against the plate's luma near the middle, and the preview code composites them onto a crop of the rendered background.

I'll move the gradient into a free function, ExtractPlateColour(theme, x). The Brushed call then wraps that function, with the same seed, the same 0.04f and the same flag. The output stays identical, so the existing background art doesn't shift. Copying the formula into the clip code would let the two drift apart. If other files use the function, it also has to be declared in the header. Tests should pin the clips' key-coloured edges, and their contrast against the plate's luma at its centre.